When a page check runs, the fetcher gives back only a verdict and an error text, so the result history has nothing to show for a run beyond pass or fail. For every HTTP fetch, whatever its outcome, we want to keep what it measured: the status code of the last answer, the body bytes read, libcurl's lookup, connect, TLS, first-byte and total times, where the redirects led, and when the server's certificate expires. Separately, sites signed by a private authority can't be checked at all; a CA bundle named in CURL_CA_BUNDLE should be honoured, as the curl tool does.

Today RetrieveFile sets m_EffectiveUrl, resets the transfer state, runs the transfer, clears the error buffer and then judges the answer. HeaderLine parses each "HTTP/" status line into m_nStatusCode and clears the content-type state for the next answer. Nothing keeps the numbers libcurl collects, so the ping thread has nothing to put into its check result. I want the fetcher to hold a figures record that is cleared at the start of every RetrieveFile and filled in right after the transfer ends, before any judging. That way it is valid whatever the outcome, including a refused or unjudged answer, and the ping thread can copy it into the CCheckResult it now builds for each run.

Most of the figures can come from curl_easy_getinfo once the transfer is over. I read the effective URL every time, since the final address is worth keeping even when the answer was refused. The phase times, status and byte count I record only when a status code actually arrived. Without an answer they would measure only the way to the failure, and a "first byte" time would be reported for a response that never came. Each time query falls back to -1 if getinfo fails. The TLS handshake time needs one more check: libcurl reports 0 for APPCONNECT over plain http, which would look like a very fast handshake. So I take it only when the final URL starts with "https:", compared case-insensitively, and otherwise leave it at -1.

The certificate expiry is the awkward figure. CURLINFO_CERTINFO looks like the obvious source, but libcurl fills it only on a new handshake, so a kept-alive connection would report nothing. I ask the TLS session itself through CURLINFO_TLS_SSL_PTR instead. That pointer belongs to the connection, and the connection leaves the handle when the transfer ends, so I can't read it in the after-transfer step. I read it in HeaderLine on every status line. A redirect may cross to another server, and because every status line overwrites the value, the last answer's certificate is the one that is kept. This works only with the OpenSSL backend; with any other backend, or with a missing session, the value stays -1. SSL_get_peer_certificate is deprecated in OpenSSL 3 in favour of SSL_get1_peer_certificate, so I switch on OPENSSL_VERSION_NUMBER. Both calls return a reference that must be freed, which a unique_ptr with an X509_free deleter handles. notAfter is converted with ASN1_TIME_to_tm and then built as a UTC QDateTime, and an invalid date yields -1.

The CA bundle is a small, separate addition. When CURL_CA_BUNDLE is set and not empty, I pass it as CURLOPT_CAINFO, so it replaces the system store just as it does for the curl tool.

Beyond this file, the header needs the figures struct and a GetFigures accessor, and the ping thread probably needs to copy the figures into its result for HTTP checks. I should also confirm that the build links OpenSSL directly and not only through libcurl.

Tests should cover the following. A plain http fetch yields a status, byte count and times, with the TLS time and certificate expiry both at -1. A connection failure leaves the status and all times at -1 but still records the final URL. A redirect from http to https captures the expiry of the https server. A second fetch over a kept-alive connection still reports the expiry. Figures from one call never leak into the next. Finally, CURL_CA_BUNDLE lets a privately signed site pass verification.